The compact matcher's build still reads two environment variables, DD and DC, at static initialisation to set the depth and child-count thresholds that decide which states get dense rows. These were tuning knobs for experiments. Because of them, the memory use and speed of a shipped build depend on whatever is in the environment. The build also pulls in an extra header just for this. The thresholds should be fixed in the code, with a note on the measured trade-off. The layout code, comments and the overflow error message should also be tidied so they describe what the code actually does.

Today `kDenseDepth` and `kDenseChildren` are mutable statics set from `getenv("DD")` and `getenv("DC")` through `atoi`, defaulting to 2 and 16. That is the only reason the file includes `<cstdlib>`. A stray or malformed variable silently changes the memory/speed balance, and `atoi` on garbage gives 0. I want both to be `constexpr uint32_t` with the defaults kept, so behaviour is unchanged when the variables are absent. I'll keep depth at 2 and note the experiment's outcome next to it: depth 3 saves about a tenth of the search work on Chinese names but costs a third more memory. With the knobs gone, the `<cstdlib>` include goes too.

The sparse-state layout currently does an explicit depth-first walk from `kStart`. It uses a stack and a `kids` buffer filled by `trie.for_each_child`, pushed in reverse so children come out in order, and it places every non-dense state in preorder. I believe the trie already numbers its states in depth-first preorder. If so, a plain loop over ids from `kStart` to `nstates` that places the non-dense ones gives the same order with no extra allocation. This is the one place where correctness rests on an outside assumption, so I need to check the trie's id assignment before relying on it. I also need to confirm that every id in that range is a real trie state reachable from start, since the old walk only visited reachable ones, and that dead probably sits below `kStart`. Dense states are still placed first in BFS order, and the ascending loop skips them the same way the walk did.

I'm rewording the comment on `kPadWords`. It is a count of trailing words that keep a 16-byte class scan inside `repr_`, not a count of "bytes past the end". I'm also extending the comment on `next_state` to explain that the SIMD class scan can read up to 15 bytes beyond a class list. Those bytes belong to the same state's next ids when n > 4, and any hit there is thrown away by the bound check. That keeps the over-read documented where it happens.

The overflow message changes from "transition words" to "transition table entries". That is probably to match wording used elsewhere for the same limit. Any test or caller matching the old string needs a look.

For tests, the key point is that the layout produces the same automaton as before. Leftmost-longest results must match a brute-force oracle in both representations. A property test with random patterns over small alphabets will exercise deep sparse chains, where the preorder matters for locality but not for correctness. The build limits should still trip at the same word count and report the new text.